Several places in the project code read a whole file into memory, and each one does it with its own ifstream loop. Their error checks and size handling differ slightly from place to place. Adding a program file to the catalog should read the file the same way the rest of the project does, so that read failures behave consistently.

In AddProgramFile I currently open the file with std::ifstream in binary mode and fill the byte string through istreambuf_iterator. I return AddFileResult::CannotRead if the open fails or if the stream ends up bad. The project folder reader, IniFile::Load and ReadProjectContent each repeat this pattern with small variations. IniFile adds strerror messages, and ReadProjectContent catches bad_alloc and checks a payload size. SafeSave.h now has a shared ReadWholeFile that takes a path and an output string, with an optional size limit and error string: IniFile::Load passes both, ReadProjectContent passes only a size limit, and the folder reader passes neither.

Here I call it with just the path and the buffer. I map a false result to CannotRead, keeping today's single failure value. That means I don't need fstream or iterator in this file anymore, and SafeSave.h gets included instead. I pass no size cap, so I'm relying on whatever default ReadWholeFile uses, which still needs a look. Any default limit would be new behaviour for very large program files. A test should check that a missing or unreadable path still gives CannotRead, and that a readable file's bytes reach the catalog entry unchanged.